The licence text shown during setup comes out garbled when the licence file is not already UTF-8, for example a file saved in a legacy code page or with a different encoding. It should display correctly whatever encoding the setup data source uses for its text files.

In LoadConfiguration, the licence stream is read whole and its raw bytes go straight into SetupTextLines. Each line is then appended to c.LicenseText with "\r\n". Nothing converts the encoding, so any non-UTF-8 bytes land in LicenseText unchanged and render as mojibake. The data source knows how its text is encoded, so the fix is to send the bytes through source.TextAsUtf8 before splitting into lines. Converting first and splitting second matters, because in a multi-byte encoding such as UTF-16 the line-break bytes are not single characters.

I need to confirm that TextAsUtf8 exists on SetupDataSource and handles input that is already UTF-8 or has a BOM. Other text the loader reads probably needs the same treatment, and that still needs a look. A test should feed a non-UTF-8 licence containing accented characters and several lines, then check that LicenseText holds the correct UTF-8 with CRLF line endings.